The output writer corrupts characters its encoding cannot hold. Raw, ASCII, Latin-1, ISO-2022 and MacRoman output write only a character's low byte, so U+263C comes out as "<" and can break markup. MacRoman ignores its own character table. UTF-8 output writes surrogates and 5-byte forms, which are not valid UTF-8. With cleaning on, curly quotes inside attribute values, scripts and styles are folded to ASCII, which can end an attribute or change code. Every character should reach the output intact: as real bytes where the encoding has them, otherwise as a numeric character reference. UTF-8 output should always be well-formed.

Today `encode_char` trusts its input. For UTF-8 it writes four bytes for anything up to 0x1FFFFF and a five-byte 0xF8 form beyond that. Surrogates go through the three-byte branch unchecked. For every single-byte encoding, MacRoman included, it falls through to `c & 0xFF`. In `print_char`, comments (rule 2), raw and ISO-2022 output (rule 4) and UTF-8 output (rule 7) hand the character to `add_char` unchanged. So an out-of-range code point reaches the encoder and is cut down to one byte. The low byte of U+263C is "<", which turns a harmless symbol into markup. MacRoman output is simply wrong above 0x7F, because it writes Latin-1 bytes.

What is missing is one answer to the question "does this encoding have bytes for c?" I want a single predicate, `output_carries`. UTF-8 carries every Unicode scalar value. MacRoman carries what its table holds. Raw, ASCII, Latin-1 and ISO-2022 carry up to 0xFF, since their characters are the bytes read. For MacRoman I need the reverse mapping from code point to byte. Below 0x80 the byte is the code point itself. For the upper half, I build a sorted array of 128 pairs once from `mac_roman_table` and search it with `lower_bound`, rather than scanning 128 entries each time.

The check belongs in two places. `print_char` should test it where it passes characters through unchanged, using a small `add_carried` helper that emits either the character or `&#n;`. That keeps the reference in the pending line, so line wrapping accounts for its width. `encode_char` also needs the check as a backstop, because other paths may still feed it unchecked values. There it writes the reference bytes directly. In UTF-8 the only characters that fail the check are non-scalars, and those become U+FFFD rather than a reference. That lets the 4-byte branch become the final case and removes the 5-byte form. Non-scalars anywhere are replaced by U+FFFD before they are referenced, so no reference ever names a surrogate.

A reference is longer than the old 5 bytes. The largest, `&#1114111;`, is ten bytes, so the scratch buffers in `write_char` and the flush margin in `ByteBatch::put_char` grow to 16. While in `put_char`, I can write ASCII straight into the batch, since it is its own byte in every encoding. The exception is ISO-2022: every character there has to pass through the escape state machine, so it still goes through `encode_char`. One ISO-2022 edge case remains. A character above 0xFF now becomes a reference without touching that state. Since the state tracks escape sequences, that seems right, but it is worth a look.

Rule 6 is a separate fault of the same kind. Folding U+201C to a straight quote inside an attribute value can end the value. A folded dash changes a URL, and in CDATA-style script or style content it changes code. I limit folding to text by excluding `PrintAttrValue` and `PrintCData`. In text, a quote produced by folding should then be treated like a literal quote. When `quote_marks` is on, it is written as `&quot;` or `&#39;`.

Tests should pin down several things. UTF-8 should write 0x10FFFF as F4 8F BF BF, and 0x110000, 0x200000, 0xD800 and 0xDFFF as EF BF BD each. Raw, ASCII, Latin-1 and ISO-2022 should write 0x1E9, 0x263C and 0x4E2D as decimal references while keeping 0xE9 as a byte, and write non-scalars as `&#65533;`. MacRoman should map Ä, é, ™, € and ﬁ to their table bytes, and reference characters that are absent from its table such as ¤. Folding should happen in text but not inside attributes.